The desktop dialogs can't be driven from the keyboard with access keys. No button has an underlined letter, and neither does any field label, so a user can't jump to a field such as Delay in the Options dialog with Alt plus a letter. Every field label and every button should get its own access key that moves the focus to its control.

In the Options dialog, makeLabel builds the "labelDelay" label from Logic::kDelayLabel with no link to the delay_ line edit. So even if the label carried an access key, there would be nothing to send the focus to. The shared DialogFrame helper is gaining an optional buddy argument plus a pass in finishLayout that picks the letters. Here I only pass delay_ as the buddy. The "labelSeconds" label names no field, so it stays buddy-less and should get no key.

Picking the letters in one central pass is better than hard-coding an ampersand into each text constant. Those constants are shared with the app logic, and a central pass can keep the keys unique within each dialog. Tests that compare label text now have to strip the mark. A new test should check that every field label and button in each dialog gets a distinct access key.